A growing, wrapped text in a report is measured in one place and drawn in another, and the two can disagree. When rendered at 96 or 300 dpi, a grown text can leave blank lines under its last line or run past the bottom of its box. The band heights the layout reserves for such a text need to match what is drawn on every output, so pages look right and overflow splitting can rely on them.

At present the layout measures a text's height with QFontMetricsF::boundingRect over the whole string at the measuring resolution. The painter then calls drawText with the same alignment and TextWordWrap flags into the box at the output dpi, letting Qt break the lines again. With a hinted font, glyph widths do not scale linearly with resolution. So the lines broken at measure time are not the lines broken at 96 or 300 dpi, and the drawn text takes more or less height than its box. The fix is to break the text once, in the layout, with an unhinted font. The layout records the resulting lines and the line height in the DrawnObject. The painter then draws exactly those lines, each lineHeight mm below the last, with the same unhinted font. Simply setting PreferNoHinting in both places and keeping drawText with wrapping would still leave two independent wrap decisions. Carrying the lines also lets the layout later split a tall band between lines.

When lines are present, the painter works out the block's total height from the line count and places it by the vertical alignment: top, centre or bottom. Horizontal alignment applies within each line's rect. TextDontClip keeps descenders from being cut off. Objects without lines keep the old drawText path. A test should lay out a long wrapped text and check two things. The box height should equal the line count times the line height. At both 96 and 300 dpi, the lowest ink should fall within the last line and no lower than the box bottom.